Tests that need to answer message boxes each hand-roll the same hook: record the text asked, pop the next scripted reply or fall back to a default, then restore the hooks on destruction. This test's `Answers` helper duplicates that logic. It should reuse a single shared helper, so the behaviour stays identical everywhere and new tests don't copy it again.

Right now `Answers` owns `replies` and `asked` and installs `sl::hooks::msgBox` itself. The hook appends each text to `asked` and returns the first queued reply, or `IDNO` when the queue is empty. Its destructor calls `sl::hooks::restoreDefaults()`. The shared test-support header is gaining `MessageBoxAnswers`, which does exactly this with a configurable fallback answer that defaults to `IDYES` and with copying deleted. So I'll derive `Answers` from it and pass `sl::IDNO` to keep this test's fallback. That lets me drop the two members, the lambda and the destructor.

The base constructor runs first and installs msgBox. After that, `Answers` installs openFileNames and the open-URL hook. The base destructor still restores every hook, including the two set by the derived class. `take()` keeps reading the inherited `asked`, and scripted `replies` keep working. Deleted copying is fine here because `Answers` is never copied. The existing tests should pass unchanged, and that is the check that nothing in the behaviour shifted.